Several test files define the same file-scope names in anonymous namespaces, such as kMovie and kMain. That is harmless while each file compiles alone. It probably breaks when test sources are compiled together in one translation unit, because the definitions collide. I want each test file's fixtures to have names that are unique across the suite, without changing what any test does.

Here the image-and-label script test keeps its movie JSON and its Lua script in two `const char*` constants, kMovie and kMain, inside an anonymous namespace. EveryMethodOnItemsTheMoviePlaces passes them to kelo_test::MakeGameBundle, along with a PNG encoded from a 6×5 white buffer. Other test files use the same names: the skeleton, packaged-game, conformance and rewarded-video tests all define kMovie or kMain. Any build that merges those sources will probably see conflicting definitions. An anonymous namespace only makes names unique per translation unit, so it does not help once the files share one.

I could wrap each file in its own named namespace instead. That touches every line and changes how the tests read, so I prefer to prefix each constant with its test's subject: kImageLabelScriptMovie and kImageLabelScriptMain. The sibling files get matching prefixes, their local helpers get the same treatment, and the shared solid-colour PNG helper moves into kelo_test. The longer names push the MakeGameBundle call past the line width, so I rewrap it. The string contents, file paths and font copy stay exactly as they are. Nothing should change at run time, so the existing test is the check: it must still pass as before, and a build that combines the test sources must compile without redefinition errors.